The settings dialog's print page should show a live preview of how the chosen print layout looks with the chosen date format, duplicate-date and empty-day options. This lets users judge a layout before printing. That preview has to read the "noneskeddate" value (0..2, anything else meaning "always") the same way the search window does, so the preview and the real printout never disagree.

Today the mapping from the "noneskeddate" integer to EmptyDays is written inline in readPrintSettings. It keeps the value if it lies in 0..2 and otherwise falls back to EmptyDays::Always. The search link's settings() repeats the same conditional by hand. The preview renderer needs this mapping too, from a request's noneSkedDate, which would make a third copy. Three copies could drift, and then a preview would show empty days differently from the print.

So I'm pulling the conversion into one free function, emptyDaysOf, next to readPrintSettings. It is declared in the header beside EmptyDays, with the rule documented there. readPrintSettings and TSearchLink::settings both call it, and so does the new sample renderer. Behaviour must stay exactly as it is. A test should pin down that 0, 1 and 2 map to WithPeriod, Always and Never. It should also check that negative values and values above 2 give Always, and that readPrintSettings still gives the same result for each stored value.